The bootstrap loader cannot read the fuses, so an MSP430F1611 reports the same identification bytes as an MSP430F169 and is treated as one. The F169's flash range reaches into the F1611's RAM, so an erase-and-blank-check job fails with "Device is not erased". Naming the device with --device does not help today, because the identified row always wins. When the named device has the target's identification bytes, it should be used. When it does not, Open should be refused with a message naming both devices and the bytes read, and nothing should be written.

Today Open fills the device info from deviceRow, falling back to the DEFAULT row when it is 0. EnsureReady identifies the target and only uses deviceRow when identification finds no row. So a user's choice is overridden whenever the loader matches anything, and F1611 and F1610 can never be reached. The adapter has to remember what was named before Open replaces 0 with the default. In EnsureReady it then compares that name against the identification block. I compare only the identification keys, through RowMatchesId, and not the whole FindDevice match, because the configuration value is exactly what the loader cannot read. A named row of 0, the DEFAULT row, or the row already identified changes nothing. DEFAULT is what an earlier job fell back to, not something the user named.

A mismatch gets its own error, probably BslWrongDevice. Open must close the port and return false instead of carrying on as open, and later writes must fail. ErrorText needs the new text, which names the device, what the target identifies as, and the two bytes.

Because a new error number now has a text, the error-table test's "Invalid error number" example probably has to move from 14 to 15.

The new adapter test should run through these cases:
- F1611 with nothing named opens as MSP430F169.
- Naming row 42 gives MSP430F1611, and row 41 gives MSP430F1610.
- F149 named as itself opens normally.
- An F1611 named as F149 is refused with "The target is no MSP430F149: it identifies as MSP430F169 (0xF1 0x6C)".
- An F149 named as F1611 is refused with "The target is no MSP430F1611: it identifies as Device_unknown (0xF1 0x49)".

For each refusal, the test should check that isOpen is false and that a Write returns -1. Close runs between cases, so every case starts clean.